After an older register is upgraded and its plain passwords are replaced by hashes, the old password text can still sit in the database file's freed pages and in its log. Once any passwords are hashed, that old text should be gone from disk as well.

Today `hashPlainPasswords` checks whether `UserAdm` exists and asks `UserStore` to hash the plain entries. If the count is above zero, it records the hash step in `result.steps`. The rewrite only updates rows. The pages that held the plain text are freed, not cleared, and the write-ahead log can still hold earlier page images. `UserStore` now turns on `secure_delete` around the transaction, but its comment leaves the freed pages and the log to the caller. So here, when the count is positive, I call `wipeFreedPages()` on the database before recording the step.

I wipe only when something was actually hashed, so a normal start does not pay that cost. If the wipe fails with a `DbError` or another exception, the existing catch blocks report it, just as a hashing failure is reported. The step name moves out of this file's anonymous namespace, probably to a shared place. That needs a look, because it has to stay visible here. `Startup` refreshes the safety copy after hashing, since the previous copy still holds the plain text.

A test should upgrade a register that holds a known plain password, then search the raw database file and its `-wal` file for that text and find nothing. It should also confirm the hash step is recorded, and that nothing is wiped when no plain passwords exist.